The surface monitor benchmark on the test desktop only times a single snapshot with its nine hit tests. The controller's real 0.25 s tick also synchronises the panel and asks the idle time, and that whole tick is never measured on its own. We need to know, for a tick in steady state, the median and 99th-percentile cost of the snapshot and of the whole tick. We also need to know how many heap allocations and how many X round trips each tick makes. Averages hide the tail, and allocations and blocking round trips are what make a tick stall the main thread.

Today BM_SnapshotWithNineHitTests builds the verified scene, calls scene->monitor->snapshot() in a tight loop, and reports Google Benchmark's mean per iteration. That measures only part of what the controller does every 0.25 s. The tick first synchronises the panel with the expected text, then queries the server's seconds since last input, then takes the snapshot. The loop also never runs the event loop between iterations, so the panel never repaints its marker the way it does between real ticks. The numbers describe a hot loop that does not occur in practice.

I want one benchmark that reproduces the tick. It calls synchronizeSurface(expectedText(), true), secondsSinceLastInput() wrapped in DoNotOptimize, then snapshot(). It pumps the event loop for a short while before each tick, with timing paused, so pending repaints happen outside the measured part. With steady_clock stamps around the tick and around the snapshot alone, I collect per-iteration durations and report p50 and p99 of each as counters. The percentile helper sorts a copy and indexes at fraction·(n−1). That is crude but fine at a fixed 400 iterations, and it has to return 0 on an empty vector in case the scene check bails out early. The fixed iteration count also keeps the vectors within the 1000 I reserve, so pushing back does not allocate during the run.

Allocations need the same counting that the schedule benchmark already does with its own malloc/calloc/realloc/operator new overrides. Duplicating that block is not an option: two translation units defining malloc would clash if they were ever linked together, and the code would drift. So I move it into a shared bench/CountedAllocations.hpp and include it from both benchmarks. The schedule benchmark's comment then points there instead of describing the hooks. I should check that the header exposes the `allocations` counter under a name this file can see, and how it behaves when included from more than one file. I read the counter just before and just after the measured region, with timing paused, so the tick's allocations are attributed, together with those of the two /proc reads in between.

X round trips are harder, since Xlib does not count them for me. A round trip blocks the calling thread until the server replies, which shows up as a voluntary context switch of that thread. I read voluntary_ctxt_switches from /proc/thread-self/status before and after the tick. This is an approximation: it holds only if nothing else blocks the main thread during the tick, and I say so in the file's header comment. Reading /proc allocates through the ifstream and string. Both reads therefore sit inside the window between the two allocation samples: the "before" switch read follows the first allocation sample, and the "after" switch read happens before the allocation counter is sampled again.

Averaging per tick divides by state.iterations(). The counters are allocs_per_tick and round_trips_per_tick, next to the four percentile counters. The failure check stays: any failed snapshot still triggers SkipWithError. The benchmark is renamed to BM_TickInSteadyState and pinned to 400 iterations in microseconds. The exposure benchmark below it stays as it is. I need <algorithm>, <fstream>, <string> and <vector>, and <chrono> for the clock, which I should confirm is reachable through the existing includes.

What the run should pin down: allocs_per_tick should be zero or near it in steady state, matching the no-allocation goal stated for the schedule test. round_trips_per_tick should be a small, stable integer. p99 should stay well under the 0.25 s tick. If the allocation count is non-zero, the counted-allocations header makes that visible, and finding the source becomes the next job.